Screens are referred to by their form-name strings such as "frmKojinEdit", and these strings are spread across the main window, the editors and the screen-host helpers. A misspelled name compiles without complaint and then does nothing at runtime: a screen fails to close or reload. Screens should be named by a checked identifier, so that a wrong screen is a compile error and the name strings live in one place.

In this file, closeScreens, settleOpenScreens and reloadOpenScreens each take a QStringList of form names and pass each name to the host's closeScreen or findScreen. punchEditors returns a static list of the two editor names. Nothing here checks those strings. Callers such as frmKubunSet::save build the lists inline from literals, so a typo only shows up as a screen that quietly stays open. The fix is to switch these helpers to QList<ScreenId>, using the enum from the new screen table that other files now include, and to have punchEditors return ScreenId::KojinEdit and ScreenId::ListEdit. The loops then pass ScreenId values to the host. This means ScreenHost's closeScreen and findScreen must accept ScreenId, and every implementation of them still needs checking. The QStringList include can go.

I could keep the strings and add named constants, but that still lets any string through. An enum, plus a table mapping it to the object name and title, closes that gap. The empty-host early returns stay as they are.

Tests should pin down that closing and reloading by ScreenId reach the right open widgets. They should also check that settleOpenScreens still returns true when no host is set, or when a screen is not open or holds no edits.